The relay sync tests wait for the simulator's scenario to finish, but they only check that a "scenario done" line appeared. When the simulator reports that its scenario failed, the test still moves on and later fails for some unrelated reason. When the scenario never ends, the assertion just says false. Either way, whoever reads the failure can't see what happened. The wait should fail when the scenario itself failed, and every such failure should show the failing line and the end of the simulator's log.

Right now both relay tests call runUntil with a lambda that asks machine->waitScenarioDone(1ms) for a value. A returned line counts as success, whatever it says. waitScenarioDone hands back the scenario's final line, and that line can contain " failed: " when the simulator gave up. The test treats that as done and fails later in settlesToRelayTruth or the outbox check, far from the real cause. On timeout, ASSERT_TRUE prints nothing useful.

I'll add a small helper returning ::testing::AssertionResult. It keeps the line the lambda captures, fails with a "did not end" message if runUntil times out, and fails with the line itself if it contains " failed: ". Both failures append the end of the simulator's stderr. For the log I'll give TestMachine a logTail method that reads the file at stderrPath_ and returns its last bytes, defaulting to 4000, so the failure message stays a readable size. I'm matching on a substring because the only contract here is that the line itself explains the failure. Parsing the line's format more strictly would couple the test to wording I don't control.

Both call sites keep their limits, 120s and 400s. Note that logTail must handle a file shorter than the limit by returning it whole. It also can't throw if the file is missing, and an unopened ifstream just yields an empty string. A test for this would check that a scenario ending in " failed: " makes the assertion fail with the log attached, not pass silently.